Right now, an application entry with a FileKey whose folder contains a "." or ".." part fails to read. The reader reports "steps with "." or ".."" and, probably, the whole entry is left out of the list. Users then cannot see that the entry exists or why it does nothing.

The entry should still be read and listed. That one file rule should be marked as refused, with a plain reason saying it steps with "." or "..", and it must never run, because it would reach beyond the folder it names. Any other problem with the folder should still be reported as it is today.

Today `readFileKey` passes the folder part of the key, `parts[0]`, straight to `pathProblem`. For any "." or ".." part, `pathProblem` returns a "steps with" message, and `readFileKey` returns that message as its problem. A stepping folder is therefore handled like a malformed key. I want it to be a readable rule that declines to act. `FileRule` already carries a `refusal`, so the plan is to read the folder, keep its written text in `rule.folder` through `folderText`, and set `refusal` to "it steps with "." or ".."". Whatever runs rules then has to honour `refusal`; I should confirm it does for file rules.

I can't simply skip `pathProblem` when the folder steps. It still has to catch an unknown environment name, a missing drive, or a wildcard in the drive. So I check a version of the path with its step parts dropped. That is a small helper that joins the non-step parts from `pathParts` with backslashes. One edge case: "C:\.." reduces to "C:", and `pathProblem` looks at the first three characters for the drive. When the original path begins with a drive and only "X:" is left, I add the backslash back. A folder made only of steps, such as "%X%\..", reduces to just the environment part, which is fine. A bare ".." becomes empty, and I need to check that `pathProblem` rejects an empty path cleanly rather than indexing into it.

To avoid spelling the step test twice, I pull it into `isStep`. `pathProblem` keeps its own step rejection through that helper, so other callers, such as paths without wildcards, still refuse steps outright. Only the FileKey folder gets the softer treatment. Rule patterns and the remaining `|` fields are read as before.

Tests should pin down several things. A FileKey like "%LocalAppData%\..\Other|*.tmp" gives a listed entry whose rule carries that refusal, and cleaning removes nothing through it. "C:\..\x|*.tmp" is accepted as a refused rule, not reported as missing a drive. A stepping folder with an unknown environment name is still rejected with the environment message, not the step message.